When an IKZE deduction typed into the PIT/O form exceeds the yearly limit, the warning text is assembled by hand inside the PIT/O calculation. Other returns, PIT-36L among them, need the same warning. The wording should live in one place so every return shows an identical message and it cannot drift.

At present `ObliczeniePitO` handles the IKZE position at `b_.ikze + d` like this: if it is computed, was just edited (`zmieniona_`), holds more than `limity_.ikzeYearly`, and the session has `POKAZUJ_INFORMACJE` on, it builds the notice itself. That text is "Kwota z poz." plus the trimmed position number, the IKZE sentence, the limit via `kwotaWKomunikacie` and "zł.", followed by `kWylaczInformacje`. It then caps the field with `Ogr` whatever the notice setting. PIT-36L is being reworked onto a position table and probably needs the same notice. Copying the concatenation there would leave two texts to keep in step. So I want one builder in the shared `zeznania` message header, next to `komunikatKosztow50`, and PIT/O should call it.

The helper formats the number with `QString::number` where the current code uses `suite::StrTrim`. For an int the output should be identical, but I need to confirm that. Its trailing "możesz wyłączyć w menu Opcje" text must match `kWylaczInformacje` exactly. I also need to check whether that constant is still used elsewhere in this file. A test should pin the exact message for an over-limit PIT/O entry. It should also confirm that a value equal to the limit raises nothing, since the check is a strict >, and that the field is still capped when notices are turned off.